Reading a file's Defaults section forces every object to build its Default take, even when the file only sets static values of channels that follow properties. That wastes memory and time on large scenes. The take should stay owed when only such values change.

Today ReadDefaults asks for GetDefaultTakeNode, which materialises the owed take. After that, the file writes static values into it through KFCurveNodeCreate. The shape-channel cleanup loops also call GetTakeNode, which probably builds the owed take too. So I want a container entry point that hands the reader a take built only for the call. It snapshots each channel node's structure (layer, time warp, children, curve, key count) and the values of curves not tied to properties. It compares that snapshot before and after the reader runs. If only tied values differ, and every tied curve maps to a kept property with a member index in range, the values are kept and the temporary take is dropped. Otherwise the take becomes the real Default take.

For UpdateDefaultTakeFromProperties I add a virtual hook, KeepDefaultValuesOfProperties. It defaults to false, meaning "cannot tell, build", so classes that do not override it behave as before. Build-early and build-late must match. A test should cover refreshing from properties, including user properties whose names ("X", "transform", "Lcl Translation") could match channels. The shape loops should switch to GetBuiltTakeNode so they do not force the take to be built.